A run writes one full-size PNG figure per gap, plus the combined figure and the reports. Anyone who wants to skim many gaps has to open the large images one at a time. The output directory should also hold small downscaled copies of the gap figures, kept together in a `thumbs` folder so they stay apart from the full-size files. The test suite's expected output listings have to reflect this, including runs that stop partway because figures cannot be written. Those runs should still leave no half-written file behind.

Today the listing tests describe an output directory that holds only files. `argonOut` builds the argon run's expected listing from `kFigures` and `kReports`, adds any extra names and sorts the result. Several rows spell out their listings by hand instead: the odd-names row, the not-UTF-8 row, and the file-size-limit rows, which use `kReports` or an empty list. Once the program writes thumbnails of the gap figures into a folder inside the output directory, every one of those expectations is one entry short.

I want the thumbnails in a subfolder rather than next to the figures with a suffix. The figure names already go through collision handling: the gaps "a/b" and "a_b" would both get `a_b.png`, and `ALLcurrents.png` clashes with a gap called ALLcurrents. A suffixed thumbnail name would probably add a new way for names to clash. A separate folder keeps the top-level names as they are, so the top level gains exactly one new entry. The other pieces are probably in place elsewhere: a box filter with a shrink factor for downscaling, and a change to the SIGINT test so it accepts the folder and checks the images inside it.

The main change is in `argonOut`. It will add "thumbs" before sorting, and every row that builds its expected output through it picks the folder up. The comment should say that the folder holds the gap figures' thumbnails. The two hand-written lists need "thumbs" in sorted position. The bytewise order puts it after "results.tex" and, in the odd-names row, before "with space.png" and "x_{1}&%$#~^_.png". Rows that use `kAnyOut` need nothing.

The failure rows need care. In `OutputDeviceFull`, the limit is 8192 bytes, which leaves room for the reports but not for a figure. The folder is probably created before any image is written, so it remains, empty. The listing therefore becomes the three reports plus "thumbs", and the comment should say the folder stays empty. In `ReportPastFileSizeLimit`, the 200-byte limit lets nothing through, yet the folder still exists, so the expected listing goes from empty to just "thumbs". `OutputReadOnly` stays empty: its output directory is mode 0555, so the folder can't be made there. That row expects no files, and the write errors it expects still name only the reports.

I could instead make the program remove an empty thumbnails folder after a failure. That would keep these two rows unchanged, but it adds cleanup on an error path for little gain. An empty directory is not a half-written file, and the "nothing is left half-written" promise is about files. It is better for the tests to state plainly that the folder survives. `listDir` probably lists only the top level, so these rows say nothing about the folder's contents. Other tests can check those, as the SIGINT test does with its non-empty pixel check.

The tests should pin down four things. The folder appears exactly once, in sorted position, in every normal run's listing. It appears in runs that fail on figures or on reports. It does not appear when the output directory cannot be written at all. The row with control bytes and non-UTF-8 names must still yield exactly the listed entries, "thumbs" included, with the bytes of the odd figure names kept as they were.